The settings dialog's browse button for a user dictionary only accepts a file that already exists. That means a user cannot name a new dictionary there. They should be able to pick a name that does not exist yet, because the first added document creates the dictionary file.

Today the file dialog runner sets the file mode from the save flag alone. Any open request gets ExistingFile, and only save requests get AnyFile. BrowseUserDictionary in CSettingsDlg sends an open request (save is false), so the dialog refuses a name that is not on disk yet. Turning this into a save request would let a new name through, but it would give the wrong dialog wording and accept semantics, and it could probably raise an overwrite prompt for an existing dictionary. What I need is an open dialog that is simply less strict.

So I'll add a mustExist field to FileDialogRequest. It defaults to true, which leaves every other open request behaving as before. The runner will choose AnyFile when save is set or mustExist is cleared, and BrowseUserDictionary will clear it. The runner test should check that the dialog is in AnyFile mode and AcceptOpen. It should also check that a bare "neu" gets the txt suffix and that choosing the name creates no file. Setting mustExist back to true should restore ExistingFile. In the settings dialog test, I'll assert that the recorded request has mustExist false.